Recording a history step also trims the history to its newest steps in the same call, so the trimming runs before the file write it belongs to has happened. If that write then fails, an old step is already gone for a change that never landed. I want recording a step and dropping the oldest steps to be separate actions, with trimming happening only after the write succeeds. Writers should go through one shared path that takes the lock, checks the files, records the step, commits and then prunes.

Today `Record` takes a kept-steps count next to the message path, the change and the file system. It writes the new step and discards the oldest ones in one go. Callers pass `kDefaultKeptSteps`, or a literal like 50 in the Qt window tests or 3 in `OnlyTheNewestStepsAreKept`. The cause of the problem is that order. A writer records first and commits afterwards, so a failed commit still leaves the history shortened. Pruning belongs after the commit, and only the code that knows the commit went through can decide to run it.

So I'm taking the count out of `Record` and adding a separate prune call. The writer's path can then be one sequence: lock, check the files against what the rewrite was made from, record, commit, prune. Keeping a flag on `Record` to skip pruning would leave two ways to do the same thing and invite misuse. With the count gone, any caller that still passes it fails to compile, which is the point.

The signature change touches every caller. That includes the helpers and tests in this history test file, the recorded-edit helper in another test, the two Qt window tests and the benchmark. The benchmark should probably move to the shared commit-with-step path rather than recording by hand. `OnlyTheNewestStepsAreKept` now records five times and prunes to 3 after each record. It should still list exactly 3 steps, and I'd expect them to be the newest ones, so pruning on its own has to hold that bound. The test where the write never happened should still plan an undo with no refusal and no file change. Recording alone must not alter the listing beyond adding the one new step.